Running clang-format over the command-line parsing test reflows the bad-command-line data table. The long rows pairing each input line with its expected error message get broken apart and lose their column alignment, which makes the table hard to read and review. The table should keep its hand-made layout while the rest of the file stays formatted.

The data function for bad_command_line fills a table with QTest::newRow entries. Each entry streams a command line and the exact error message the parser should produce, such as "unknown option \"--bogus\"" or "--port needs a value". Some rows already wrap by hand: the "target beyond sensors" row continues its message on a second line whose << lines up under the first <<. clang-format probably has no rule that keeps this kind of operator-chain alignment, so running it over the file would rejoin or re-indent these rows differently each time.

Changing the project-wide style to suit one table would affect every other file, so I only fence this block with clang-format off and on comments. The fence runs from just after the addColumn calls to just after the last row, "no output", so the column declarations are still formatted. The comments do not change any test data or behaviour. The only check needed is that a format pass leaves the table as it is and the tests still pass.